The quiet way of opening an XML file fails silently. It says nothing about why the file failed. The world validator needs that reason: it should report the same line number and line text that the game's "XMLパースエラー" box would show, cut at the same point. Today it cannot say where a broken, undecodable or unreadable file went wrong.

Right now openDocument takes a loud flag. On each failure path it calls reportParseError only when loud is set. Those paths are an unreadable file at line 0, a decoding failure, and a parse error located by locateLine. The quiet open passes false, so the line and text are simply thrown away. I'd rather not pass a second flag around or rebuild the message in the validator. Instead, openDocument will always fill in a problem record with a line and text. The loud open shows the box from that record, and the quiet open hands it to an optional out-parameter that defaults to null. The text has to match the box exactly, including the 255-UTF-16-unit cut, which counts the "\n", the line number, 行 and the second "\n". So I'll build the box string once with utf16Prefix and strip that head back off, rather than cutting the bare line on its own.

Tests should check that the quiet open puts up no extra box. They should also check that it returns line 7 and the same bad line as the box, and that for an over-long line the head plus the problem's text equals the box text exactly.